Several test files each carry their own private helper for writing bytes into the shared test work folder, plus their own way of building a path there and of reading a file back. The copies have drifted apart. Some use EXPECT on the open call and so keep running after a failed open. None of them check how many bytes were actually written, so a short write surfaces later as a confusing content mismatch. I want a single behaviour for creating, naming and reading test work files in every test, with failures that name the path. It should live in one place so new tests stop copying it.

In the playlist reader tests there is a helper in an anonymous namespace, WriteFile. It builds a path with QDir(TestWorkFolder()).filePath(name), opens the file under EXPECT_TRUE, writes the bytes without looking at the return value, and returns the path. Other places in the same file build work-folder paths inline the same way. The process-start fixture has the same helper under the name WritePlaylist. The open-command tests have a writeFile that asserts the open. The playlist-file tests define WorkPath, ReadAll and WriteBytes locally, and the save-command tests have readFile. These are five variants of two or three operations, and they differ in how strict they are.

Since the isolation support unit already owns TestWorkFolder and the work folder itself, the helpers belong there: WorkPath, WriteBytes, WriteWorkFile and ReadBytes. WriteBytes uses ASSERT for both the open and for write() returning bytes.size(), and it streams the path into each failure message. I put it in a void function so that ASSERT is legal inside it. WriteWorkFile calls it and returns the path. The catch is that an ASSERT failure inside a helper only aborts that helper, not the calling test. A failed write therefore records a fatal failure and the test keeps going, but it fails loudly and names the path, which is still better than the EXPECT-only original.

In this file I delete the local WriteFile and call WriteWorkFile in both tests. Every inline QDir(TestWorkFolder()).filePath(...) becomes WorkPath(...), including the "folder.m3u" directory case and the "missing.pls" case. The "big.m3u" file is still written and then grown with QFile::resize to kMaxPlaylistFileBytes + 1, so the sparse-file trick stays as it is. The expected error texts do not change. The other test files get the same treatment: the local helpers go, and ReadAll and readFile become ReadBytes. ReadBytes returns "<unreadable>" on open failure instead of asserting, matching the old ReadAll rather than the EXPECT-based readFile.

No new behaviour is under test here. The existing cases still pin down what matters: reader choice by extension, and the refusal reasons for an unknown extension, an oversized file, a directory named like a list, and a missing file. They should all pass unchanged.